The main window has no way to close or reopen an accounting quarter ("Khóa sổ"). The toolbar's closing button does nothing today. Users need it to open the closing window, where they can lock a quarter, carry balances forward, and reopen the latest closed quarter.

In TfrmMain's constructor, each toolbar button gets its behaviour. The list and backup buttons get persistent work windows through setWorkWindow. Settings gets an action that runs a dialog member built once. ToolButton::btKhoaSo is probably left unwired, so clicking it does nothing. The closing window TfrmKhoaSo now exists: it takes data_ and prompt_ and runs as a modal dialog with a quarter selector, a year field and the list of closed quarters. It is tested on its own.

I am wiring btKhoaSo with setAction. The lambda calls formhide() to put away whatever work window is showing, builds a TfrmKhoaSo on the stack and calls exec(). I create it fresh on each click rather than keeping a member like frmSettings_. That way the selectors start again at the current quarter and year, and the table model re-reads the closed-quarter list each time. The only other change here is including TfrmKhoaSo.h. The window's behaviour is already covered by its own test, so a test here only needs to check that the button is connected.